When start-up fails, for example because a start-up file exists but cannot be read, the error box and the decision to end the program live only in main, where tests cannot reach them. The failure path should be callable and testable: the error is reported once the splash is gone, no main window remains, and the caller learns the program must end.

Today main wraps StartProgram in a try/catch. On a std::exception it builds a QtPrompts(nullptr), shows error.what() and returns 1. That catch ignores the prompts object carried in StartupOptions, so a test that passes its own prompts cannot observe the box. I want a function beside StartProgram, StartProgramOrReport, that returns an optional ProgramWindows: the windows on success and nullopt after reporting. It uses options.prompts when one is set and falls back to a fresh QtPrompts(nullptr) otherwise, so the real program keeps its current behaviour. main then shrinks to filling in the options, calling this function and returning 1 when it gets nothing. Its includes for exception and QtPrompts can move here.

Per the existing test, StartProgram already destroys the splash when it throws, so by the time the catch runs the splash should be gone. A test should use a start-up file that exists but fails on its first read, such as a symlink to /proc/self/mem named delete_me.qpr or auto_build.cws. It should check that nullopt comes back and the single error is "Cannot open file <path>.". At the moment of the box, no TSplashScreen should remain, and afterwards no TfMainForm. A normal start should return windows with a visible main form and no errors.